Unknown single-dash arguments such as "-x" are treated as toolkit options before the toolkit starts, so the program goes looking for a display instead of reporting a usage error. Only the toolkit's real options, with their values in either form, should pass; everything else should get an immediate usage error.

While toolkitOptionsPending is set, readCommandLine treats any argument that starts with one dash (but not two) as the toolkit's. It also skips the next word when that word does not start with a dash. So "-x" and "-platformx offscreen" count as Run. "-sync notes.txt" swallows the file name, even though -sync takes no value. "-platform=offscreen notes.txt" swallows it too, though the value is already attached. The mistake only surfaces after the toolkit has started and gone looking for a display, which can fail first. The cause is the guess by shape. I'll replace it with a table of Qt's own option names, each marked with whether it takes the next word. I'll split off an "=value" suffix so that -name=value counts as the value included.

A value-taking option without "=" consumes the next word even if that word starts with a dash. So "-style -fusion" keeps "-fusion" as the style. "--help" and "--version" still win first. The header comment needs updating. main probably wants something around QApplication construction too; I still need to check that part. Tests should pin down "-x", "-platformx offscreen", "-platform=offscreen notes.txt" and "-sync notes.txt" as UsageError, and the flag and value mix as Run.